The codebase uses the word "piece" for the chunks of work it splits large jobs into. That covers the terminal view's sliced flush, the viewer's per-turn line insertion, the com thread's handing on of received chunks, and even the split metadata fields in the socket code. We want one consistent term, "portion", in identifiers and comments throughout. That way the same idea reads the same everywhere and is easier to search for. Behaviour must not change at all: the same sizes, the same boundaries and the same order of insertion.

In the terminal view buffer, flush replaces the document with the first chunk of pending text when m_bReplace is set, and then appends chunks in a loop. With bSliced it stops once clock.elapsed() reaches s_iSliceMs, but always after at least one chunk. takePiece cuts the front of m_strPending. When more than s_iPieceChars characters are pending, it looks for the last line break at or before index s_iPieceChars - 1 and cuts just after it. If there is no break in that range, it cuts at exactly s_iPieceChars. It then subtracts the chunk's breaks from m_iPendingBreaks and removes the chunk from the front. Nothing here is wrong. The only issue is the word, which is shared with ViewerInsertion, ComThread and its m_fnPieceEnd hook, and a lambda parameter in ComDeviceSocket.

I rename rather than restructure. In this file that means takePiece becomes takePortion, the local becomes strPortion, s_iPieceChars becomes s_iPortionChars, and the comments are updated. The header declarations and the doc comment on flush have to change with it. Every other file that uses the word has to follow so the vocabulary stays uniform. m_fnPieceEnd is a public member, so wherever it is assigned has to switch to m_fnPortionEnd too. I still need to grep for its setters, for s_iPieceChars used in tests, and for any stray "piece" left in comments.

A test should confirm nothing moved. A sliced flush of more than 16384 characters should still break after a newline when one lies in range, and at exactly 16384 characters when none does. At least one portion should go in per call. The pending break count should end at zero. Existing tests that use the old constant or member names only need renaming, and their expectations stay the same.